When the equation editor page is shrunk to the narrowest size it allows, the fields that hold the end of the row and column ranges can be too narrow for their text. They then scroll, and the start of the size constant (the "NR_…" or "NC_…" name) slides out of sight. The user cannot tell which constant the range ends on. Those fields should show their whole text at the minimum size, in English and in French, where the longer labels leave less room.

The page's window can be resized down to its minimumSizeHint. At that size the layout seems free to give the rowEnd and colEnd line edits less width than their default text needs. A QLineEdit that is too narrow scrolls so the caret stays visible, which hides the leading characters of the constant. French probably makes this worse because its labels take more of the row. I expect the fix to make the minimum width of these fields follow the width of their text. I still need to check how the page builds those fields before deciding where the fix goes.

I want to pin this down in a test that does not depend on the exact frame, margins or stylesheet padding of a QLineEdit, since guessing those would be brittle. So I show the page's window at its minimum size hint. I also build a second QLineEdit with the same text, font and stylesheet, 1000 pixels wide. I move the caret to the end of both and grab them, because QLineEdit works out its scroll offset only when it paints. If the narrow field is not scrolled, the caret x from the Qt::ImCursorRectangle query is the same in both.

The test also checks that the text starts with "NR_" or "NC_", so it is really the size constant being measured and not some other default. The data rows are rows in English, rows in French, and columns in French. The language is set through KXTest::LanguageScope so the labels change with it.